The dump tool gets its "All Songs" label from a separate helper keyed on the language name. That can drift from the translations the main application uses. The tool should take the label from the same language tables the app uses, falling back to English when the requested language cannot be loaded.

Right now main calls AllSongsText(language) and hands the result to LoadiTunesDB, which probably uses it to recognise or name the all-songs playlist. That helper is a second, private source of translated text. If the app's language files change, or a language exists in one place and not the other, the dump could name or match that playlist differently from the application itself. The app already has LanguageTable, so I will load the requested language into one and pass Entry(65), the "All Songs" string, instead. I will comment the index, because a bare 65 says nothing. I will not extend AllSongsText, because that keeps two sources of truth.

There is an edge case. LoadLanguage can fail for an unknown or misspelled language name. In that case I retry with "english" so the label still comes from the English table. If English also fails to load, the entry would probably be empty, and that needs a look. Once nothing else uses AllSongsText, it probably can go. A test should check that an unknown language yields the English "All Songs" and that a known one yields its translated entry.